RIB scenes and native scene files can't yet pull in a mesh stored as an OBJ file. The OBJ reader works on its own, but a RIB `ReadArchive` naming an `.obj` file, or a native `shape { file "…" }` block, doesn't bring that mesh into the scene with the surrounding transform applied. Both should work: the current RIB transform, or the block's `translation`, should move the vertices. Emissive MTL materials should register their triangles as emitters. A `usemtl` naming a material that was never read, such as the `(null)` some exporters write, should print a warning and not abort the load.

The OBJ reader is already used directly, for example by the existing test that renders the boxes through every suitable renderer. The RIB reader and the native scene parser are the other two ways a scene enters a `GScene`, and I want each of them to hand an OBJ path to that same reader rather than keeping a separate mesh loader. Each front end still applies its own transform first: the RIB current transform at the point of `ReadArchive`, and the `translation` and `diffuse_color` keywords in a native `shape` block. That keeps MTL parsing, triangulation and emitter registration in one place.

The two front ends probably wrap the result differently. The RIB path seems to leave more than one top-level object, with an `LBVHbox` first. The native shape block collapses to a single `GBoundingBox`. I need to check how each front end groups its primitives today and keep that grouping as it is. The test then records the counts and type ids per front end and does not force them to match. The `diffuse_color` on the shape block is probably what the triangle without a material falls back to. I still need to confirm where that fallback lives.

The edge cases are in the file itself. The lamp face is a quad, so it has to split into two triangles, and both must land in `scene.emitters` because the MTL gives it `Ke 4 4 4` with black `Kd`. The second group says `usemtl (null)`. That must produce exactly the message "usemtl '(null)' names no material read" on stdout and then carry on, not drop the face or fail the file. The transform has to reach the vertex positions themselves, not only a wrapper. All source z values are 0, so after the move z is exactly 3, and x and y are at least 1 and 2.

I'll write the MTL and OBJ into a scratch directory and run one table of cases through both front ends, capturing stdout. For RIB that means `readText`. For native it means resetting the scanner, pushing the text and calling `parseNativeInput`. Each case checks the warning, the object count and first type id, that there are two emitters, and the z, x and y of the first lamp vertex. The test also calls `getBounds` on every object, but it never checks the bounds that come back. It skips when the build lacks tinyobjloader, like the other OBJ tests.